When the desktop panel slides away and back, or otherwise moves or resizes, our tint over the menu bar stays where the bar used to be until the next layout pass. The tint should follow the panel as it moves. A second problem shows when a window manager replaces another, for example with xfwm4 --replace. The bar then stays untinted for a noticeable moment, and the tint should cover it again at once.

Today X11DesktopEvents reports only a restack of the panel. restacksThePanel looks at ConfigureNotify, MapNotify and ReparentNotify for the windows given to watchPanel, and WorkspaceMonitor raises the overlays when one arrives. Nothing says the panel has moved, so the bar's new place is only read on a later check. I will add a panelMoved change, set on any ConfigureNotify for a panel window, whether or not it is managed, since a window manager reports only the docks it manages. WorkspaceMonitor then posts the active-space notification so the bar is checked again, and it calls screenParametersDidChange so the tint is laid out at once. That call needs a look to confirm it lays out right away.

For the replace case, a ReparentNotify that puts the panel into a frame other than the root currently goes through the same membership test as the rest. The new frame is only picked up at the next check, up to a period late. Instead I will add that parent to _panelWindows right away, so its MapNotify counts as a restack. That makes restacksThePanel non-const, and I will split the membership test out into isPanelWindow. WorkspaceMonitor needs panelWindows() so it can skip the raise interval when the windows have changed since the last raise. Tests should pin down that ConfigureNotify on the frame sets panelMoved, that a reparent into a new frame is recorded once, and that a later map of that frame reports a restack.